Several test files each define their own copy of a string-repeat helper. They also spell out the "The Property X is not valid. Set XValid = true" error sentence by hand at every check of an absent optional item. Because of this duplication, a change to the wording or to the helper has to be made in many places and can drift between files. The tests should share one definition of each instead.

This test file defines a local Repeat that builds a string by concatenating s n times. It also builds the not-valid error text inline in two places: once in the ExpectAllAbsent lambda, which checks each absent item of a class by name, and once in the GoodsItemCodes flag-item test, where the name is c.element. Other test files carry byte-identical copies of Repeat and the same hand-built sentence, and some also repeat a Field template and an OptionalCase struct. The fix is to collect these in a shared test header, OptionalChecks.hpp, and have each file pull them in. Here that means replacing the local Repeat with using test::Repeat, so the unqualified calls already in the file keep compiling. Each inline sentence becomes test::NotValidSentence(name).

I considered a full test::ExpectNotValid wrapper, which one sibling file uses. In this file, though, the source argument is built differently at each site, as a class name plus "." plus the name, or as c.source. Keeping ExpectError and swapping only the message is the smaller, clearer edit. No test expectations should change. The strings NotValidSentence produces must match the old concatenation exactly for both error numbers 7 and 8 used here. The existing absent-item checks should keep passing unchanged, and that confirms the match.